A controller's name is stored exactly as given. A very long name, or one holding characters that no saved state can carry (lone UTF-16 surrogates, code points past U+10FFFF), can produce a saved state the plug-in then fails to read back, or reads back changed. Any name that is typed, pasted or restored should survive a save and reload unchanged.

Today Controller::setName takes the lock and assigns newName as is. The state chunk's writer turns every character outside printable ASCII into a numeric character reference. The reader is being tightened. It will cap references per attribute value, and it will treat any surrogate or out-of-range code point as a reason to fall back to Latin-1. So a long or odd name now yields a document that the reader refuses or reads differently.

I will add a public toStorableName and route setName through it. It cuts the name to maxNameLength, 4096 characters to match the reader's per-value reference cap, and replaces surrogates and anything above U+10FFFF with U+FFFD. Clean text under the limit comes back as the same string. I will do the conversion before taking the model lock. Cleaning at the model keeps the editor, the host and restore on one path, which is better than checking at each caller. Tests should pin the exact boundary: 4096 characters kept, 4097 cut. They should also pin the surrogate and out-of-range replacement, and a save and reload of such a name.